The blank test for grammar lines (space or tab) is written out twice: once in the grammar-line reader and once in the rule-body compiler. If one copy changes, the two can split the same line differently. Both places should use one shared definition so they always treat blanks the same way.

Right now each file has its own anonymous-namespace IsBlank that returns true for u' ' and u'\t'. ParsoGrammar::ReadRules uses it in its nextToken lambda to skip blanks and cut out the name, separator and expression tokens. GrammarRule::CompileBody uses it to find the rule name on each side of an '=' constraint. Both copies are the same today, but nothing keeps them that way. I'll add one inline constexpr ParsoIsBlank to the header that already holds the kParso limits and GrammarRule, drop both local copies, and call the shared one. A header function fits better than a new source file because it is a one-line predicate, and constexpr lets it be inlined.

Behaviour should not change. Only space and tab count as blanks, and CR, LF and other whitespace still do not. The XML side keeps its own wider space set, and I am separately replacing IsOnlyXmlSpace and the loop in IsWhitespace with KTIsXmlSpaceOnly. A test should confirm that tab-separated rule lines still split correctly, and that a constraint whose side is only blanks still fails with "constraint without a rule name".